The checked number fields, both the decimal and the whole-number one, accept input by letting the text change and then rolling it back when it is wrong. That rollback loses the user's undo history and edit state, lets other listeners briefly see text that gets refused, and restores the caret only roughly. A value the program sets outside the mask leaves the field inconsistent. With a locale whose decimal separator is a comma, the full stop key on the number pad only beeps. Wrong input should be refused before it reaches the text, a full stop should stand for the locale's separator, and money amounts should be readable exactly, without floating-point rounding.

Today TGepruefteEingabe filters typed characters against an allowed set (m_erlaubt) in keyPressEvent. After any change of the text, it calls pruefeText through textChanged. A refused text is undone by verwirf, which calls setText with m_letzterText and puts the caret back at m_letzteCursorPos, which keyPressEvent and mousePressEvent keep up to date. TDecimalNumberEdit sets m_value inside pruefeText and refuses a second leading zero in tasteVerwerfen. setValue writes m_value first and then the text, so a value beyond the mask makes pruefeText roll the text back, and m_value is then read again from the restored text. The rollback goes through setText, so it wipes the undo stack and the modified flag, and textChanged fires twice, once for the bad text and once for the restored one. Pasted text gets only the after-the-fact check, because the character filter covers keys alone.

I want the check to happen before the text changes. The base class becomes a TEingabefeld, and each subclass answers pruefe(QString&) with a QValidator::State. I expect TEingabefeld to route its validation through pruefe, but that still needs a look. Keys, paste and drops then all meet the same rule, and Qt's inputRejected gives me the beep for free. I could keep the rollback and only fix its bookkeeping, but Qt already refuses edits cleanly through a validator, and that costs far less than saving and restoring state. With refusal handled there, the allowed-set filter, nimmAn, verwirf, behalte and the saved caret all go. TNumberEdit's check shrinks to a digits-only test.

m_value now follows the text in its own textChanged handler: the parsed number, or 0. Change is raised only when meldetAenderung allows it, and only when zeigt() is false. I take zeigt() to mean the program is setting the text, but I still need to check that. The decimal field says no for the intermediate states ohneZahl recognises. setValue formats the value, runs it through pruefe, and beeps and returns on Invalid, so text and value never disagree. In beimVerlassen, ersetzeText keeps isModified across the rewrite. If the user never edited the field and the program put text there that is beyond the mask, I leave that text alone rather than reformatting it from a value the mask would not allow.

The double-zero rule moves into pruefe. It compares the new text against vorher(), which is probably the text before the edit, and refuses "00" or "-00" only when the text grew, so a deletion that happens to leave "00" is not blocked. For the full stop, I handle the key myself when the locale separator differs and decimals are allowed. I remove the selection from a copy of the text; if the rest already holds a separator I beep, otherwise I insert the locale separator. Thousands separators are never typed.

For money, Festkomma(stellen) builds the digits from Ganz plus Bruch, padded or cut to stellen, and accumulates them with qMulOverflow and qAddOverflow. It returns nullopt when there is no number or the digits overflow. For that, LeseZahl keeps the integer and fraction strings in TZahltext instead of counting the decimals.

Tests should pin down the following. "12.50" typed under a comma locale gives "12,50", and a second full stop beeps. A paste with letters is refused and the undo history survives. setValue beyond the mask beeps and keeps the old text and value. "-" and the separator alone raise no Change and read as 0. "00" cannot be typed, while deleting down to it works. Festkomma(2) reads "12,5" as 1250 and "-0,07" as -7, and returns nullopt on overflow. Leaving an unedited field that the program filled beyond the mask keeps its text.